Loading a large catalogue into the main window is slow. The same disc list (artist and title for each disc) is copied into each of the three CD selector combo boxes, so building the window costs roughly three times what one list would. Opening a big catalogue, or clearing and reloading it, should be faster. The three selectors should still offer the same discs in the same order, each keep its own choice, and start with nothing chosen after the list changes.

Right now LoadCatalogue builds a QStringList of "artist - title" entries and then loops over the three selectors. For each one it blocks signals, calls addItems, sets the current index to -1 and unblocks. ClearCDPanes calls clear() on each box in the same blocked-signal way. Each QComboBox owns its own internal model, so every entry is stored and inserted three times. Since the three lists always hold the same items, that is wasted work that grows with the catalogue.

I'll create one QStringListModel owned by the form in the constructor and set it as the model of all three selectors. Each combo box still has its own current index, so each keeps its own choice even though they share the rows. Loading and clearing then go through a single helper that replaces the string list once. I'm not batching addItems or hiding the boxes, because both would still leave three copies. The model needs QStringListModel in the source; the header holds a forward-declared pointer.

There is an edge case. With a shared model, resetting it affects all three boxes at once. So every box has to be blocked before setStringList, not one at a time, or a combo could emit currentIndexChanged while its neighbours are still live. After the reset, each index is forced to -1 before signals are unblocked. Clearing becomes setting an empty list. A test should check that each selector's count equals the number of catalogue sections, that all indexes are -1 after load and after clear, and that choosing in one selector leaves the others alone. The window benchmark that sums the three counts should still report three times the disc count.